When one FRF file in the middle of a multi-page run is damaged, the outcome for the DjVu document is not pinned down clearly enough. Without `-i`, ocrsift must fail closed: it reports "Invalid FRF format", exits with status 2, and its output must make djvused reject the whole script so no page gets text that may be wrong. With `-i`, the damaged page should keep the text read before the fault, every good page should still get its text, nothing goes to stderr, and the exit status is still 2.

The existing SearchableBook tests cover the happy path, such as automatic page numbers placing each file on its own page. Nothing yet covers a bad file between good ones. I build a two-block page, set frame0.block1.recordCount to 0 so the second block fails, write it as page2.frf, and run with `-p 1` over the whole glob. I need to check how the writer handles a page that throws partway through. My understanding is that in strict mode it stops and leaves that page's text expression open. If so, djvused reports "Syntax error in text data" and applies nothing. That gives the fail-closed result I want, so the document bytes should match what was there before the run. I still need to confirm that the output really ends unbalanced, rather than being cut somewhere djvused would accept.

In lenient mode the page should be closed properly with whatever was read, and processing should go on to page 3. The alternative is to drop the damaged page's text entirely. Keeping the partial text matches what `-i` means elsewhere: ignore the error and keep going. The exit code must stay 2 in both modes so scripts can still tell a page failed. stderr should be empty under `-i`. If the current code still prints the error there, that path needs adjusting.

The test should pin down several things. In strict mode: exit code 2, the error message, djvused rejecting the script, and the document staying unchanged. In lenient mode: exit code 2 and empty stderr. After djvused applies the lenient output: page 1 has its full text including the hyphenated line break, page 2 has the first block's "Hello wor-" but not the second block's "naïve", and page 3 has "Figure".